The phone talks to the desktop's sound server over more than one connection. Notification sounds such as clicks, key tones and ringing share one connection, and each end of a call's sound has its own. The volume sliders do not notice the server at all, so after the sound server restarts, or comes up after the phone, a slider hidden for want of a mixer stays hidden. I want one connection for the whole process, used by the notification sounds, the call's sound and the sliders. It should recover when the server comes back, and the sliders should reappear once it does.

Today this file defines its own connection class, PulseConnection. Its shared() hands out one instance, kept in a weak_ptr behind a mutex, so it lives only while some output holds it. The class makes a pa_threaded_mainloop, connects with PA_CONTEXT_NOAUTOSPAWN so the phone never starts a sound server of its own, and then starts the loop. The context is named after the application, or "softphone" when the application has no name. While the context is not yet ready, whenReady queues each play's start under an owner key. If the context has failed, whenReady tries to connect again. onState drains the queue, passing the ready context, or null once the server is gone. Every public method of PulseSoundOutput takes a PulseLoopLock on m_server->loop() before it touches m_voice.

The problem is that this connection belongs to the outputs alone. The call's sound opens its own connections, one per end, each run on the media clock. So the process holds several connections that each cope with a server restart separately. The volume panel cannot learn when the server comes back either. Nothing in this file lets anyone outside it watch the connection, and a class private to one .cpp cannot be shared. Making the output's class public next to the call code's connection would still leave two connections to keep in step.

The plan is to move the connection into a shared sound::PulseServer, which the call code will also use, in place of its own per-stream PulseServer. The output keeps a shared_ptr to it and locks through the server's own Lock type instead of naming a loop. That frees the output from knowing how the loop is run. According to the new header comment, the loop may be run by the server's waiter thread or by a call's media clock. This file then drops the whole class along with its now-unused includes: QCoreApplication, functional and mutex. The application-name fallback and the no-autospawn rule have to move into the shared server, because a silent phone without a server is still the intended behaviour.

What still needs a close look is the part of play() beyond the lock. It probably still asks to be started once the context is ready, or with no context when there is no server. It probably also relies on forgetting a pending start when the output stops or is destroyed. The shared server has to offer the same queue-by-owner behaviour, or the play path must be adapted to whatever it does offer. Otherwise a stopped output could be called back after it is gone. Stream callbacks may now run on a call's media-clock thread instead of libpulse's own thread. That is fine as long as they still run under the server's lock, which also guards m_voice, as the header comment says.

Other changes follow from this. The output's header switches its forward declaration and member to sound::PulseServer. The volume panel holds the server, watches it, and on its news queues reopenMixer onto the GUI thread. It also unwatches the server in its destructor under the lock, so no callback reaches a dead panel. It reopens the mixer when a knob is pressed, too. The call's card code drops its per-stream server header and reports lost and returning sound through its own record, which has a grace period.

Tests should pin down a few things. An output and a call's stream created together get the same server instance. A play asked for before the server is ready starts once it is ready. A play with no server present is silent, with no crash and no autospawn. Destroying an output while its start is still pending never invokes that start. After the server is lost and comes back, a new play works on the reconnected context, and the watching panel hears about it.